In a Shaker room, cabinet box prices change after the dealer switches to another page and back, or moves between rooms. The affected prices come out higher: B12 should cost $277.56 and comes out at $356.56. Boxes take the metal ("-M") key whenever the species table was last left on aluminium. Box pricing should follow the room's own species every time, so prices stay stable and correct.

Right now gatherRoomInputs seeks the style row and the box-construction row, but it never positions the species table. Shaker has no species column of its own, so fGetSpecies reads whichever species row happens to be current. That row also decides whether the box key gets the metal suffix. Rebuilding the parameter lists walks the species table to its last row, which is aluminium, and an abbreviation look-up can move it too. After that, a maple room gets priced with "M*F-M".

My fix is to seek TSpecieChoice to the room's "SPC" parameter in gatherRoomInputs, right after the style seek and before anything reads the species. I'll only do this when that parameter is positive, so a room without a species leaves the table alone. I could instead make each table walk restore its position, but there are probably several walkers, and I'd rather have the pricing input own its own precondition. The test sets up each room's species, then deliberately leaves the table on a different row. Maple must give "M*F" and aluminium "M*F-M". A page-level test also checks prices across a page change and room navigation.